A few source lines in the grid code and its benchmark run well past the project's column limit. One example is the peak RSS ratio print in the dbgrid benchmark's main. They are hard to read and make diffs noisy. They should be wrapped to the configured width, with behaviour left exactly as it is.

The benchmark's main ends by printing dbgrid_peak_rss_ratio_100000_to_10000. That call computes large.PeakKb divided by std::max(1L, small.PeakKb) inline, and the whole call sits on one long line. The same thing happens in the other grid files. There is the DefaultDBGridOptions initializer, TAxis::Shown, a FillRect call in Paint, a fill call in PaintLines and the gsSelecting condition in MouseMove. This is pure formatting, apart from one comment added to the fill call in PaintLines. I break at argument boundaries, before a logical operand, or around a statement or function body, so no expression changes.

For the ratio print I keep the name string on the first line. The division moves to a continuation line aligned under the first argument, which is what the formatter does. The std::max(1L, ...) guard against a zero small peak stays exactly as written. Because nothing changes in behaviour, the check is simply that it builds and prints the same metric names and values. Running the formatter in check mode should then report these files clean.